Wy_UpdateCntsColorimetry repairs several tables in turn: the blends table first, then the K/S table. If saving a later table fails, for example because the disk is full, the tables already rewritten should not be left in their changed state. A failed repair should leave every table exactly as it was. It should also leave the flush setting as it found it and release the maintenance state, so the data stays consistent and the repair can simply be run again once the fault is gone. This needs a regression test that pins the behaviour down.

As I read it, the colorimetry repair cleans CNT_BLND and then saves CNT_KS through a staging path under $UPGRADE. If that second save fails, the blends table is probably already committed, leaving blends pruned against a K/S table that never changed. The repair also appears to switch the Wdbase flush setting and to take a maintenance state. Both must be put back on the error path as well as the success path, or a single failure leaves the machine in an odd mode.

Reordering the writes does not fix this, because any table can be the one that fails. What I want is all-or-nothing behaviour. Each table changed so far has to be restorable to its prior contents, and a failure anywhere has to roll all of them back before the function returns -1. I still need to check how the existing save path stages files, so that the restore reuses it instead of adding a second mechanism.

The test seeds one blend row whose PTR_ID points at K/S record 9 and snapshots both tables. It then installs a FaultInjectionEnv through ScopedEnv that fails every operation on the $UPGRADE CNT_KS path with ENOSPC, and sets the flush setting to 1 before running the repair. Inside that scope it expects -1 and FlushGet still returning 1. After the scope ends, it checks that both tables equal their snapshots and that Wy_MaintenanceState reports kWyMaintenanceFree. Finally, with the fault removed, it runs the same repair again and expects 0 and an empty blends table. That last step shows the rollback did not block a later successful run.